Opening a named pipe, or a symlink to one, for reading currently hangs: the open waits for a writer, and reads can block indefinitely. Devices such as /dev/zero get past the directory check too. A read-mode file stream should fail at once with a clear open error for anything that is not a regular file, so the viewer never freezes.

Today TFileStream opens read-mode files with plain O_RDONLY and rejects only directories, checking S_ISDIR after fstat. A FIFO without a writer blocks inside open itself, so the check is never reached. A device like /dev/zero opens fine and would feed the reader endless bytes. The fix needs two parts. First, the read open gets O_NONBLOCK, so a pipe's open returns at once. Second, the fstat check is turned around to accept only S_ISREG. That second part is also needed because O_NONBLOCK alone would leave a pipe handle whose reads fail or return nothing. A failing fstat is treated as refusal too, closing the handle before throwing. O_NONBLOCK has no effect on regular-file reads, so normal loading is unchanged. The message keeps "Is a directory" for directories and says "Not a regular file" otherwise. The write path is left as it is.

The test should loop over a missing path, the temp directory, a fresh mkfifo, a symlink to that FIFO, and /dev/zero. Each must raise EFOpenError without hanging.